Tooltips and masks are pushed back onto the screen whenever they reach past an edge, so a tip near the screen border no longer sits where it was placed. Windows larger than the screen's free area should still be shrunk and kept on it. Smaller windows should go exactly where they are put.

Today FitOnScreen only skips fitting when ScreenArea is empty. Otherwise it bounds the size to the area and clamps left and top so the whole rectangle lies inside. MoveWindow and CenterWindow rely on that. Any window that pokes past an edge, even a small one, gets moved back. Tips and masks are placed deliberately and may reach past an edge on purpose, so this clamping breaks them. I considered exempting those window kinds by type. A simpler rule fits the actual need: fitting matters only when the rectangle cannot fit at all. So FitOnScreen returns rc unchanged when its width and height are both within the area's. Only an oversized rectangle is shrunk and moved onto the area.

The header comments on CenterWindow, MoveWindow and FitOnScreen need rewording to this rule. The fit test has to drop its case expecting a small window near the bottom-right corner to be pulled back. The huge-window cases at every scale should still pass and keep pinning the shrink-and-move behaviour. Centering a small window near an edge will probably now stay off-screen partly, which is intended.